When the window refreshes a folder, it computes each entry on its own. A file with several hard-link names spread over different entries is therefore counted once per entry, and the folder's totals overstate the disk use. One refresh should count such a file once across all its entries, at the first name computed, the way `du -s a b` does. Engines that cannot do this must keep loading and working as they do now.

Today the TUsageEngine wrapper offers only per-computation calls: CalcEntryUsage goes to TlrCalcUsageIn when a folder fd is open and falls back to TlrCalcUsage otherwise. Each call counts hard links within itself only. The engine is gaining TlrBeginBatch and TlrEndBatch. I'll hold them as optional entry points, like TlrCalcUsageIn, so they are looked up without failing the load and cleared with the rest. A batch is only usable when both resolved. Rather than have the form call them by hand, I'm adding a small non-copyable RAII Batch class. begin() opens a batch only if none is open and both pointers exist, and it records the engine's truth value. end() closes only an open batch, and the destructor calls end(), so an early return cannot leave a batch dangling.

Both are engine calls, so they must never run while another thread computes. The form declares its Batch before the pipe, so the pipe's thread is destroyed first. It begins the batch before handing items to the thread and ends it right after pipe.finish(). A folder computed as a whole beforehand stays out of the batch. Tests should pin down several things: an engine without the calls loads and a batch there does nothing; the real engine exposes both; the fake counts computations made inside a batch; and the batch is closed after a refresh.